Result diagrams on shells still come out busy. Where many short elements sit close together, merging leaves up to four spans per run plus the spans between runs. Tiny value wiggles that cannot be seen at the drawing scale are also kept as separate turning points. The diagram should be reduced more firmly. Spans should be grouped by the drawing resolution. A group with no turning point should become a single line. A peak or dip inside a group should survive only if it stands out by more than a value tolerance the caller chooses. Real jumps between groups must remain visible.

Today `mergeDiagramSpans` groups element ends, not spans, into runs that reach at most `resolution` beyond their first end. A run of one end is left alone. The spans inside a longer run become a chain from the run's first to its last value, passing through the run's minimum and maximum. The spans that connect one run to the next stay as they are. So a steadily rising diagram of ten short spans still comes back as several pieces. The existing monotone test only checks that no turning point is invented, that a jump is kept, and that the output shrinks. The bound the randomized test documents is four spans per run.

I want to group consecutive spans instead, so that each group covers at most `resolution`. A span longer than that is a group of its own, so coarse diagrams still come back unchanged. Each group becomes a chain from its first start value to its last end value. The chain passes through the group's smallest and largest value, in their order along the shell, only where these reach beyond the chain's ends. That gives at most three spans per group. Jumps between groups stay. A jump inside a group is drawn as a steep line. Because a group may not reach past the resolution, two neighbouring groups together always reach farther than it, so the span count is bounded by 3·(2·meridian/resolution + 1).

The second need is values. Positions already merge below the page resolution, but values do not. A dip of a fraction of a pixel still forces extra vertices. I add a `valueTolerance` parameter that defaults to 0.0, so existing callers keep exact extremum heights. An interior minimum or maximum is kept only if it lies more than the tolerance beyond the chain's ends. In `drawDiagram` the tolerance becomes `resolution / s`, which is probably the value scale on the page, and it falls back to 0.0 when `s` is not positive so I never divide by zero. The header comment has to be rewritten to describe groups, the tolerance, and the new bound.

There are edge cases. With a tolerance of zero, a tie between an interior extremum and an end value must not add a vertex. Every output value must still be an input value at its own position, so extrema keep their height within the tolerance. The first and last group need no special handling beyond the grouping itself.

The randomized test should alternate between a tolerance of 0.0 and 0.3 across trials. The extremum check becomes that some merged point within the resolution reaches `v - tolerance` for a maximum, or `v + tolerance` for a minimum. The size bound should be the new three-per-group one.

The monotone test I will make exact. Take ten spans of 0.1 on a meridian of 0.1 with resolution 0.025, so each group holds two spans, and put a jump of ten at 0.6 where a group starts. That should yield exactly five spans. The third should run from 0.4 to 0.6 and end at 6, the next should start at 16, and the last should end at 20. Then I raise a peak to 30 at 0.5 inside a group, and put a dip to 15.5 in the 0.6–0.8 group, whose ends are 16 and 18. With a tolerance of 1.0, the peak splits its group but the dip merges away, giving six spans. Without a tolerance the dip stays, giving seven.